In the exercise editor, the two voice choices list the speech engine's voices under the engine's own English names, such as "English (Great Britain)". The first entry is a fixed "none". A user who runs the interface in German therefore sees English labels in an otherwise German dialog, and switching the interface language leaves them as they were. The voices, and the "none" entry too, should be named in the interface language and sorted by those names. The voice already chosen should stay selected, and the exercise should not be marked as changed. The export message should also read as a proper sentence with the right plural.

Right now fillVoiceChoice runs once, from buildForm. It adds a literal "none" entry, then the voices sorted by collationKey of the engine's voice.name, with each entry holding its code. applyTexts only swaps the text of item 0 for text(120). So every voice name is fixed at whatever the engine reports, which is English. The test today checks that the "ru" item carries Speech::FindVoice("ru")->name, and that is exactly the engine string.

The names have to come from somewhere that knows the interface language. VoiceDisplayName(voice, locale) gives an ICU-based name from the voice's tags and falls back to the engine's words for what ICU cannot name. Given that, the list has to be rebuilt whenever the texts are applied, not just relabelled. I'll move fillVoiceChoice into applyTexts, have it clear() the combo first, take "none" from the text database, and sort by the collation key of the localized name. Then showVoices() runs after filling to put back the current selection, because clearing drops it. The settings that do not depend on language (not editable, size policy, minimum contents length of 16) stay in buildForm, so they are set once. Patching items in place would fail, because the sort order changes from one language to another.

There are edge cases. The choice shown must survive a language switch, and a rebuild in applyTexts must not count as a user edit, so modifiedState has to stay non-Modified. "en" and "en-us" have to come out as distinct names such as "Englisch (Vereinigtes Königreich)" and "Englisch (Vereinigte Staaten)". The existing English test should now expect "Russian" and "English (United Kingdom)".

The export message is to become the count text 157, so the export test can pin the whole sentence, "1 lesson exported to <path>.", rather than only look for the file name. The new voice test switches texts to "DE" and calls formShow. It checks that the choice count is the voice count plus one, that item 0 reads "keine", that the German names are right, that the entries stay in collation order, that "ru" is still current and shown as "Russisch", and that the dialog is not marked modified.